The IO tests save hundreds of cases and create and remove thousands of small files. Now that saving a case stages the tree and flushes it to disk before swapping it in, these tests run slowly on a busy disk. They should stay fast while each test process still keeps its own folder tree.

This test helper puts each test process's tree under temp_directory_path() with the pid in the folder name. RemoveTestRoot only removes that tree at the end. saveCase now writes into "<folder>.saving" and swaps it in when complete, and probably flushes each file to disk along the way. Across hundreds of saves, most of the test time would go to the disk and not to the logic being tested. I will use /dev/shm as the base when it is a directory and fall back to the temp directory otherwise. The error_code overload keeps a missing /dev/shm from throwing.

Moving to memory alone does not remove the fsync calls, so I also turn flushing off in the environment's SetUp with io_detail::setFlushToDiskForTesting(false). That needs the staged_folder.h include. Staging, the swap, and the incomplete-folder check in loadCase still run. Only durability is skipped, so the tests still pin down the atomic replace behaviour.